Drawables are not observable objects today. They derive straight from the plain object base, so code that works with observable objects cannot treat a drawable as one. An inspector cannot, for example, ask it for its observable key paths or have it send initial values to a new observer. Drawables should be observable objects. Their base key-path list should sit where a framework extension can extend or replace it for every drawable class, and subclasses should keep adding their own keys on top.

PWDrawableObject now derives from pf::Object, alongside PWRenderable, PWStyleClient and pf::Coding. Its class table registers a class method "observableKeyPaths" that returns the static base list. observableKeyPathsForClass reads that class operation, so subclasses append to their superclass's answer. But the list lives only on the drawable's own class entry. An extension that wants to change what inspectors observe on drawables has no shared table to work through. A drawable also fails isKindOf for RVObservableObject.

I'll make RVObservableObject the base in the header, in PF_DEFINE_CLASS and in the copy constructor's initializer. I'll drop the hand-written classMethod and register the base list through RVObservableObject's table instead, rather than keeping a parallel operation that could drift from it. The header comment on observableKeyPathsForClass needs to say where the base list now lives.

The tests should pin down several things:
- PWArcPath is kind of RVObservableObject.
- Its instance list contains its own keys ("radius", "path") and the inherited "location".
- sendInitialValuesForAllPropertiesToObserver sends exactly those keys, with values.
- Replacing the drawable list reaches PWDrawableShape and PWArcPath, so "angle" disappears while "radius" stays.
- Restoring the base list brings the original back.